When a connect first asks the user a question (which vector bits to use, whether to replace a pair row's net, whether to keep its pull-ups) and the user answers yes, the connect still returns 2, the code for a declined question. The caller cannot tell a finished connect from a cancelled one. An answered question followed by completed work should return 1.

Right now the connect word answers 2 whenever a dialog came up, even when the user agreed and the connection went through. The "EW<3..0> (Differential Pair)" connect that widens the legs shows this: it returns 2, yet the legs end up "EW_P 3..0 EW_N 3..0 pair" and undo takes them back. The comment says a plain name answers 2 once done. So 2 stands for two different outcomes: "asked and declined, nothing changed" and "asked and done". I want 2 to mean only the cancelled case. When the question is answered and the work is done, the result should be 1, the same as a connect that never asked.

The cancelled case stays as it is. Cancelling still answers 2 and leaves the legs and the undo step count unchanged. Every test that connects after a confirmed question (pair moves, pull-up and termination retention, the vector-bits dialog helper) has to expect 1. A test should check both sides: 1 together with the widened legs, then undo restoring them, and 2 with nothing changed when the user declines.